The test scratch directory always lands under the system temp path. Tests that want a faster location, such as the concurrency test that prefers /dev/shm so a thousand synced commits don't crawl on disk, can't choose where their directory is created. Tests should be able to pick the parent directory.

Right now the TempDir constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix plus "-XXXXXX". It copies that into a null-terminated buffer and throws a system_error if mkdtemp fails. The base directory is fixed. The concurrency test wants /dev/shm when it exists and is writable, and it goes through the dbtest aliases, which will now map Scratch to TempDir and ScopedEnv to EnvGuard. To make that work I add a second constructor that takes a prefix and a base path. The existing prefix-only constructor then delegates to it with temp_directory_path(), so the pattern logic lives in one place and default callers behave as before.

I keep the prefix as a required parameter on the new overload. That way a bare path argument can't be mistaken for a prefix through string_view conversion, and the call site passes "tikro-test" explicitly. I also need to check that the header declares the overload and includes <filesystem>. If the base doesn't exist, mkdtemp fails and the existing error path reports it. A test should check that the created directory's parent is the given base and that its name starts with the prefix.